When a guest leaves a hosted game, the server asks for an early master-server heartbeat whatever the game type, and nobody is told that the game is looking for players again. Only an internet game should do this. In that case the master server should learn of the free place within about a second. The heartbeat should report the lower player count with hosting=1 reply=0. Every player should see "Inviting more players..." in their message lines, without a beep. LAN games should not change their heartbeat schedule at all. The usual "has left the game" line stays for both.

Today `Server::onDisconnect` tells the world root about the departed peer and then calls `netGameInfo().requestHeartbeat` whenever it is set, with no regard to `gameType`. A TODO beside it notes that "Inviting more players..." is still missing for internet games. So a LAN host pulls its next heartbeat forward for no reason, and an internet host frees a place without telling its own players that it is looking for someone new.

I plan to return early from `onDisconnect` unless `gameType` is `GAME_INTERNET`. The world root still hears about the disconnect first, so the "Player '...' has left the game." line appears for every game type. For internet games the server asks for the heartbeat and then posts the invitation text. The message belongs with the server because only the server knows a place opened, and it has to reach every client's message lines. `WorldRoot` gets a pure virtual `addSystemMessage(text, beep)`, and I call it with beep false because this is a quiet notice, not an alert. The text comes from `netText` under a named constant for id 225, not a literal string, so it stays with the other network texts.

I don't want the message to appear when no heartbeat was actually requested. The requesting lambda in `ContextNetManager` today just calls `requestHeartbeat()` when the global net manager casts to a `ContextNetManager`. I'll have it return whether such a manager existed, and the server shows the message only if that call returns true and a world root exists. The type of `requestHeartbeat` in the net game info probably has to become a bool-returning function for this. That declaration, and anywhere else it is assigned, still needs a look. Every concrete `WorldRoot` also needs an `addSystemMessage` that forwards to each client's message lines.

There are edge cases to handle. There may be no world root, so no message and no call on a null pointer. `requestHeartbeat` may be unset, so neither a heartbeat nor a message. `global` or the net manager may be missing, and the lambda returns false. A full host sends no heartbeats, so the test has to leave room. With `maxPlayers` at 3 the host is not full even with a guest, and a place is free again after the guest leaves.

The test drives a host through `openInternet` into PLAYING. It then runs the same sequence once with the server's `gameType` set to internet and once set to LAN. A fresh `Client` on its own socket joins, ticked between frames. The join produces its own early heartbeat first, so the test waits for that beat and checks it says players=2, then deletes the guest. For internet, the next heartbeat from the host should arrive about one second after the leave, within 0.1 s at 0.015 s per frame. It should carry " hosting=1 reply=0 " and " players=1 ". The host's last shown message line should be "Inviting more players...", and the log should have exactly one more invitation than before. For LAN, the test runs 100 frames and pumps the master. It then checks that `nextHeartbeat` is unchanged, that no new beat arrived, and that the invitation count did not move.

Both runs must also find the leave line for 'Anonymous-1'. That guards the ordering: the world root is told before the game-type check.